In the table editor windows, clicking the entry that is already selected, which is the one a window opens on, does nothing unless its read had failed. Clicking any other entry shows which entry it is, so the status bar should do the same here, without rereading the record and dropping unsaved edits. A failed write should also be reported the same way as every other refused save. Finally, the window and its status bar should fit the current font, so the longest captions are not clipped.

Today `bind` wires `retryFailedReads`, which calls `List1_Click` again only when `m_record` is empty. A click on the selected entry after a good read therefore changes nothing on screen. I can't simply route that click through `List1_Click`, because that rereads the record and throws away whatever the user has typed into the form. So I'll use a click-on-selected hook with two outcomes. With no record it retries the read as before. With a record and a valid `selectedRow`, it only sets `m_bar` to `readCaption(index)`. The row check matters because the list may have no selection.

In `Save_Click` the refusal paths call `complain`, the first with the full "Nothing was saved: …" sentence. When `writeEntry` fails, the handler just returns without a message of its own. Whether `writeEntry` reports anything itself needs a look. I'll keep the `Status` it returns and pass its error to `refuseSave`, the same as the other refusals. The monster and accessory windows move to `refuseSave` too, so all editors word refused saves the same way. That is why the message passed in loses its prefix: `refuseSave` probably supplies it.

For sizing, `fitWindow` collects candidate captions and hands them to `expectTexts` before `fitToFont(this)`. The widest captions probably come from two rows: `longestRow`, the entry with the longest text, and the last row, which has the highest number. For each I take the read caption, the saved caption and the "could not be read" text. Rows out of range are skipped, which covers an empty list, where both rows are negative. The other windows call their `fitWindow` after `Form_Load`; where the table windows should call this one still needs checking. Tests should pin down four things. A click on the selected entry sets the read caption and keeps edited fields. It retries after a failed read. A failed write produces a refusal. The bar is wide enough for the longest caption.